When a reply packet carries a JSON boolean in a field that should hold text, such as a package's PKGINFO_PKGPATH or the BcPath in a version reply, packet creation currently fails and the whole reply is lost. A boolean there should be read as the text "true" or "false", so the rest of the reply survives. Numbers, arrays and other non-text values in those fields should still be rejected as they are today. That matches how a plain to-string reading treats booleans.

Today ReadText accepts only null and string values and returns value.asString() for them. Every other type falls to the default branch, which calls WrongType("Type is not convertible to string"). So a boolean in PKGINFO_PKGPATH makes CreatePacket return nothing. The existing ANonStringWhereTextIsExpectedIsNoPacket test even lists the boolean case as an expected failure.

I'll add a booleanValue case to ReadText that returns "true" or "false" from value.asBool(). Calling asString() on the boolean might seem simpler, but doing the spelling myself keeps the exact words fixed. The remaining cases stay as they are, so numbers, arrays and objects still reach WrongType. A comment there should say that numbers staying an error is on purpose. Since ReadText is probably shared by every text field, the change should reach both the package list and the version reply. Any other callers of ReadText still need a look to confirm that accepting booleans is acceptable for them.

The boolean entry has to come out of the no-packet list, while the integer, array, float ProductVersion and numeric BcPath entries remain there. A new test should build a version reply with BcPath false and check that productVersion is "9.0.0" and bcPath is "false". It should also build a package reply through PackageReply with PKGINFO_PKGPATH true and check that pkgInfo.at(7).pkgPath is "true". Together these cover both spellings and both packet types.